While a clip is being recorded, each frame tick grabs the screen and then writes the BMP to disk before the tick returns, so a slow disk holds up the timer and frames come late. The frame file should be written off the timer's path, so the next tick can start while the last frame is still going to disk. No frame may be lost or overwritten while in flight, and an error writing a frame must still end the recording and be reported as the reason frames are missing from the clip.

Today Timer1Timer grabs a frame, either from grabber_ on recordedScreen_ when hiddenForRecording_ is set or through grabUnderWindow, and then calls writeBmp on the frame path. All of this happens on the tick, so disk time adds to the tick's time, and the lateFrames_ counter picks that up. I plan to have a FrameWriter that owns the write work, created in startClipRecording around writeBmp and kept as frameWriter_ while recording. Each tick hands it the path and the ImageView. The catch is that the ImageView is a view into memory the grabber reuses for the next grab. So before grabbing, the tick waits for the previous write. That gives at most one frame in flight. It does not give a full queue, which would need a copy of each frame, but the disk write still overlaps with the time between ticks.

Errors move too. A write that fails now surfaces on the next wait, which can be inside the tick's try, where Error already leads to finishRecording. finishRecording itself must wait for the last frame before assembleRecording reads the files. It catches a write error there, drops the writer, and still assembles. The write error takes precedence over the input error in the return value, and the header comment should say the text can be for a frame not written as well as one not read.

Tests can no longer assume a frame exists right after Timer1Timer. They need a tick helper that waits until the file has its full size, 54 + width*4*height. The size check should read the BMP header instead of the window's geometry.